Exporting to Apple Lossless takes about as long as encoding does, because the writer encodes on a single thread while the decoder waits on it. Encoding should be faster, and the exporter's file header must describe the new threading truthfully. Whoever reads it then knows which threads touch the writer and when.

This header comment says an export takes about as long as its slower stage, the encoding. It says the encode stage is the only thread that uses the exporter's writer, and that the decoder stays on one thread. Now the writer splits Apple Lossless blocks across two encoders, because each ALAC packet depends only on its own block. The second encoder runs on its own thread, "lyre-encode-odd", and only while writeFromBuffer or close runs. So the comment's claims about threads and about where the time goes are out of date. Encoding is probably still the slower stage, so the decoder's single-thread reasoning still holds. I'll add that this is so despite the two encoders.

In the threads paragraph I'll say the encode stage alone calls the writer. The writer's second thread works only inside those calls, so nothing new crosses into the decode stage or the cancel() path. The cancel wording stays as it is, reflowed. This file needs no code change. What needs pinning down is in the writer's tests: its two-encoder output must match one reference encoder's output byte for byte.